The bundled-software settings file can name any path for the check-result file, so a bad or edited settings file can make the game write that file anywhere on the disk. The result file should only ever be written inside the bundled-software folder, where the offer's other files live. When the setting points outside that folder, the problem should be reported and the file should be written to a fixed place inside the folder, without stopping the offer.

Today ReadFiles reads "バンドルソフト確認結果ファイル名" into szResultFile and takes the value as it is. It then chains straight on to reading the module name, option, the two CLSIDs and the registry subkey. Nothing checks where that path points. The file already has kOfferFolder and an IsInsideOfferFolder helper, used for what the offer may start or open. The result file should follow the same rule. I split off the first read so I can check its value before the other reads go on. A failed read still returns false, as it does now.

When the path falls outside the folder, I could fail Init. But a stray setting in an otherwise good file should not block the offer. So I report the bad value with REPORT_ERROR, then use CopyText to put a new constant, kDefaultResultFile, into szResultFile. That constant names a file under kOfferFolder. The other five reads stay exactly as they are. A test should cover three cases. A result path inside the folder is kept. A path outside it, such as an absolute path or one with "..", is replaced by the default and reported, and ReadFiles still returns true. A missing key still returns false. Whether "..", absolute paths and a bare filename are handled depends on IsInsideOfferFolder, so that helper still needs a look.